The "Color Mapping" group in the snapshot panel's Display tab gets too wide when the source names no bit depth. In that case the two Range boxes accept bounds up to ten digits long. Today the low box, a "to" label and the high box sit side by side on one line, and that line alone pushes the panel past a quarter of the work area. The panel should stay within that width even when both boxes hold their widest values. Every colour control should remain present and labelled, and the range should still read as a low bound and a high bound.

BuildColorControls lays the group out on a four-column QGridLayout. The first column holds the labels. The Range row fills all four columns: the "Range" label, mpRangeLow, a centred "to" label, then mpRangeHigh. Everything else spans to fit around that row. The colour set combo spans columns 1 to 3, and the Level and Window sliders do the same. The Scale checkbox and the Clip group span all four columns. Row numbers are bare literals, 0 through 5.

The width problem comes from that Range row. A source that names no bit depth leaves the boxes with a ten-digit ceiling. A QSpinBox's size hint grows with its maximum, so two ten-digit boxes plus the "to" label set the group's minimum width. That minimum exceeds a quarter of the work area. No other row needs that much width. The combo and sliders can shrink, but the grid cannot go narrower than its widest row.

Other fixes come to mind. I could cap the spin boxes' width, but then ten-digit values would be clipped in boxes whose whole job is to show them. I could lower the maximum for unknown-depth sources, but that only moves the problem into how the range is chosen. Stacking the bounds is more direct. "Range" goes beside the low box on one row, and "to" goes beside the high box on the next. The widest row then holds one box instead of two, which roughly halves the width the Range controls need. It also costs only one extra row of height.

With the bounds stacked, the grid needs just two columns, labels and controls. I will name the columns and give the rows an enum: colour set, scale, range low, range high, level, window, clip. That keeps the literal row numbers from drifting now that everything below the range moves down one row. The combo and sliders now sit in the control column alone, with no span. The Scale checkbox and the Clip group span both columns. The "to" label moves into the label column with default alignment, which lines it up under "Range" and reads naturally. The label no longer needs its own variable or centring. A comment at the Range rows should explain why they are stacked, so that no one later puts them side by side again to save height.

The object names stay as they are, so anything that finds these widgets by name keeps working. That includes colorSetCombo, scaleToDataCheck, levelSlider, windowSlider and clipGroup. The Range boxes are found by test code as rangeLowBox and rangeHighBox, and I leave those names alone too. Anything else that relies on grid positions in this group would still need a look.

The panel-width test has to cover the case that actually caused the problem. At the moment it only raises the high box's maximum to 65535 and sets that value, to get the widest colour bar labels. It should first raise both boxes' maxima to at least 1 << 30, the unknown-depth ceiling. It should keep the larger of that and the current maximum, so it never narrows a box that is already wider. After that it sets the high value to 65535 for the colour bar as before. The check on panel width then measures the boxes at their widest, ten-digit size. The old side-by-side layout would fail that check, and the stacked layout should pass it.